When the print command fails, the message the user sees is a generic "Program error has occurred. Error 57 at line 0." with the command's words tacked on in parentheses. That hides what actually went wrong. The failure should be told in the command's own words, such as "lp: printer not found", followed by a request to press a key. Whatever the command wrote may contain escape sequences or other control bytes. It must be shown as harmless text so it cannot disturb the screen or terminal.

Today the pipe sink throws ProgramError(57, 0, ...) in two places. One is when the command exits or is killed. The other is ended_early, when the command stops reading before the job is done. In both cases the detail comes from last_lines, which joins the last few lines of the command's output with " / ". The error handler then wraps that text in the generic error 57 message. The joined lines are copied into the message as they are, so any control bytes the command emitted reach the display. I will build these errors through printer_failure instead. The paired error_message overload checks told_in_detail, shows what() with a closing full stop, and adds "Press a key."; printer_failure probably sets that flag.

Sanitizing belongs in last_lines itself. I will apply harmless_text to each line before joining, so the " / " separator stays intact and both throw sites get cleaned text with no extra work. Building the message from the two sites and the shutdown path in main that writes the final line also need to be cleaned. That path now runs the whole message through harmless_text, and it goes to stderr when the printer is standard output. A test should check that a printer_failure message appears in its own words with exactly one added period. The handler test covers this. Ideally another test should check that escape bytes in the command's output do not survive into last_lines.